After a glTF model loads, the parsed document is discarded. Only the merged geometry survives, so nothing can write the file back out with its original nodes, materials and embedded images intact. An export that re-emits the glTF needs three things: the original document, the raw bytes of each image, and for every source primitive the group and vertex range it landed in. The loader should hand these over with the model on a normal load. A load that skips textures only wants geometry and should not pay the memory for any of this.

Today the loader runs its steps in one chain, ending with Plan(instances) and Fill(), and then returns the ObjModel. Fill walks the PrimitivePlans, appends each primitive's vertices to its MeshGroup through FillShared or FillFlat, and finishes tangents per group. Nothing records where a primitive went. The tinygltf::Model in `file` and the image bytes gathered in `imageFiles` die with the loader object. An exporter cannot rebuild the file from the model alone, because groups merge primitives from many meshes and nodes.

I'll build a record while filling. Before each primitive is filled, I push its mesh, primitive index, instance node, group, the group's current vertex count as the start, its vertex count, and whether it had no normals. I take the record before filling so the start offset is the group's size at that moment. Flat primitives get normals generated, so the exporter has to know that. After a successful load with Textures::kLoad, a KeepSource step puts the path, these records, a per-image byte array, and the document (moved into a unique_ptr) into a shared GltfSource on model->gltfSource. Moving rather than copying keeps the cost low, and sharing the source lets copies of the model refer to one document. With kSkip nothing is kept, and the header comment should say so.

Image bytes have three cases. If imageFiles.bytes holds non-empty bytes for the index, I move them. If the image has a URI whose first occurrence in firstWithUri is an earlier index, I copy that earlier slot's bytes. This works only because earlier slots are filled first, hence the `< i` check. Otherwise, if it sits in a bufferView, I slice the buffer. Both the view and buffer indices are range-checked, and the offset and length are checked without overflow (`byteLength <= size - byteOffset`). Any image that fits none of these cases stays empty.

The header comment for LoadGltf needs updating. ObjModel needs the gltfSource member, and the GltfSource and PlacedPrimitive types must be defined to match the field order I use. Tests should cover three things. A kLoad load carries a document and one byte array per image, including a bufferView image and a repeated URI. The placed records sum to the group vertex counts with contiguous starts. A kSkip load has a null gltfSource.